The picture judge sometimes gives the wrong reason when it turns a page down. A dot placed outside the picture, even by a pixel, is measured as if it sat on the picture's edge. It can then pass for a dot on the drawing, or the page fails for some unrelated cause. The tests only check that odd or spoilt pages are refused, not why. I want every refusal to name what is actually wrong with the page, so that the suggestion shown to the author fits. Dots off the picture should be reported by number.

The judge scales each page's dots into its working image. While doing so it clamps every coordinate to the image bounds, so a dot at (-500, 90000) or one just past the right edge is measured at the border pixel. Nothing records that the dot was outside. The later measures of dots, outline and labels then judge a point the author never placed. They may even find it sitting on a line. That is why a page with a stray dot can be refused for something else, or barely refused at all. I want the judge to notice such dots before it measures anything and to fail the page for them alone.

In the judge, I'll keep a set of dot numbers, counted from 1, that fall outside the picture's rectangle. I fill it in the same loop that builds the clamped points, so the clamping can stay as it is and no later measure needs a guard. Right after the "l'image n'a aucun point" check, a non-empty set fails Similarity with "le point 4 est hors de l'image" or "les … sont hors de l'image". It names those dots and suggests putting them back on the drawing, then returns before any measuring. An early exit is better than letting the measures run on the clamped points and hoping one of them fails. It gives a single, accurate verdict and keeps the suggestion relevant.

The test side is where the real gap shows. EachCriterionFailsOnThePageThatBreaksIt checks the criterion, the dots and that the verdict line carries the result's reason. It never checks what that reason says. OddPagesAreJudgedNotFatal checks only that odd pages are refused with the usual prefix. Either test would stay green if the wrong cause were reported. So every spoiling gets a phrase its reason must contain. Examples are "pas de numéro à côté : point 5", "le trait se croise", "le trait revient sur lui-même : point 7" and "points et numéros trop petits". The cases expected to pass keep an empty phrase.

The odd pages become a small struct of name, oddity and expected phrase, and the verdict line must contain that phrase. The oddities split between the old measures and the new early exit. "No dots" expects its own message. "Empty pictures" expects "l'image est vide". A blank or all-black finished picture expects "l'image finie n'a pas de contour noir". "One dot" and "a huge picture" are expected to fall to Similarity, with the child's line straying from the outline.

The dot moved to (-500, 90000) must now name point 4. I'm adding a dot at (704, 100), meant to sit just past the picture's edge. That is exactly the case clamping used to hide, and it must name point 4 too.

Two cases depend on which size the check compares against. Sizes that differ, where the finished picture is cropped to 300×200, and the 5000×1 strip both probably leave several dots outside the size the judge uses. So I expect the plural "sont hors de l'image" there, but I'll confirm that against the size used when I run it. I'll also wrap the prefix passed to starts_with in a std::string, probably just for consistency with the find calls on the same line. I'll check whether other tests build pages with dots near the border that would now be refused.